When the database refuses to store a combined multiple-step measurement, the steps window treats it like an ordinary engine refusal. The user is never told the recording was kept and cannot ask to store it again. The window should show the database's message, offer a retry, and close properly either way.

Right now validateSteps calls m_engine.modifyStep(PB_STEP_COMBINE, left, right). Any id below 1 just returns and leaves the steps in place for another choice. The engine can now say kEngineNotStored, meaning it kept the combination because the database refused it. Treating that as a plain refusal is wrong on two counts: the user never hears the database's message, and validating again would keep a second copy. So I'll pass the result through resolveUnstored, the same path MeasureRecordPage::acquire uses for single recordings. It shows the box with retry and close buttons and returns an id plus the kept name. On success I store both, so the page can call discardKept once the row is completed.

If the user closes without storing and the engine had kept the combination, I reject the window, since it's kept for the next start. For other failures I keep returning so the steps stay for another choice. The test should check two paths. Retry until the database accepts: two boxes, both quoting the database error, Accepted, the kept name exposed. Close: Rejected, measurementId -1, no kept stores. Either way, exactly one combine request.